The hostile-case tests cover a last run killed between the names, but not one killed when a pair has just been marked, or when the last pair has been kept. A kill at either moment must leave the same recoverable state: a "2" exit, the bad-date diagnostic, and only herd.new.part left over.

The cases table already has killed_between_the_names. It kills the last run at the "between-names" point via killed_at, expects "2\n" on output with bad_date_diagnostic, and uses after_the_killed_run({"herd.new.part"}) for the files that remain. The update also has two earlier crash windows: right after a pair is marked, and right after the last pair is kept. Neither is tested. I add one entry for each, with the same shape, using killed_at("marked") and killed_at("kept"). I copy the existing entry because it already states the invariant I want: whatever step the process dies at, the next run sees the same leftover file and reports the same way.

The program has to expose the "marked" and "kept" kill points under exactly those names, or killed_at will never fire. I still need to check how killed_at finds them. The tests should pin that a death at either point leaves no partial output except herd.new.part.